The terrain module exports `FindTerrainCell`, a lookup that gives the tile and drawn cell under a world point. Its only caller is one plane-tile test, and the test uses it only to skip points off the tile and to see whether the last column and row were reached. I want this lookup removed from the public header and the test rewritten to stand on its own. The rules it documented, that overlapping tiles answer by lower index and that a tile with fewer than two points a side has no surface, should move into the `TerrainHeight` comment so they stay written down.

Today `FindTerrainCell` is a thin wrapper over the static `FindSurfaceCell`. It copies out tile, col and row. In the plane-tile test it serves two purposes: points it rejects are skipped without any check, and the returned col and row set the sawLastColumn and sawLastRow flags. So the test asks the code under test which points are on the tile, and it never checks what `TerrainHeight` returns off the tile.

I'll compute grid coordinates directly instead: u = dx/500 + 20.5 and v = dz/500 + 20.5, which run from 0 to 40 across the tile. The expected-height formula already used these expressions. Points within 0.01 of any tile edge are skipped, because the drawn positions round there and the answer could land on either side. A point with u or v below 0 or above 40 must give exactly 0.0f from `TerrainHeight`, which is the documented off-tile value, so I assert that rather than just passing over it. For points inside, the last-column flag becomes u ≥ 39 and the last-row flag becomes v ≥ 39. These match col == 39 and row == 39 everywhere except possibly within float rounding of grid line 39. The existing found > 19000 threshold still guards against the loop silently skipping most points.

Once the test no longer calls it, I delete the function and its header declaration. The overlap-by-lower-index rule and the fewer-than-two-points rule move into the `TerrainHeight` comment. I should still search the project for any other caller before deleting it.